Several charges screens still can't be opened through the subsystem's window registry. Opening "frmChargeSlipSetting" does nothing useful. The charge slip verification, CDF viewing, package list and piped-oxygen windows can't be opened by name for preview or catalogue purposes either. Staff need "frmChargeSlipSetting" to open the charge slip sequence dialog as a modal. The other windows should be reachable by their names so they can be inspected on their own.

Today registerCharges wires up frmCharge as a subsystem window and catalogues frmCharge, frmDoctorsFee and related screens. It knows nothing about the newer dialogs: frmChargeSlipVerification, frmCdfViewing, frmListPackage and frmPipe. frmCharge itself now opens frmCdfViewing modally from cmdCDF and has a cmdPipe button. The standalone entry point the shell asks for, "frmChargeSlipSetting", has no registration, though. I'll register it with registerSubsystemWindow. Unlike frmCharge, which is shown as a maximized child, the slip dialog is a QDialog, so I construct it on the stack parented to hostWindow() and run it through showModal. Since it is finished by the time the lambda returns, I return nullptr. I should check that callers of the registry tolerate a null widget.

The remaining screens only need catalogueWindow entries that build a default instance. frmPipe has no default constructor. It needs an item code, description and two identifiers, so I pass a plausible fixed sample (OX01, the piped-oxygen description and two sample numbers) purely so the catalogue can render it. That means including the four headers plus controls/Modal.h. A test should confirm that each name resolves and constructs, and that "frmChargeSlipSetting" returns null after showing the dialog modally.